When the library follows folders and those folders change, the refresh that follows scans the whole library, checks each file twice, and shows its progress and notes to the user. A refresh of followed folders should look only at those folders, check each file once, and do its work without being seen.

Today TImportRequest carries Paths, PlayList, NewFiles and OnDone. A refresh is always asked for as an empty request with NewFiles set. It then runs Refresh over the whole library. That pass finds the changed rows again, after the purge has already looked at every file, and it shows the progress panel and its summary notes the same way a refresh the user started does. For a library that follows folders, this means a full second scan and visible noise every time one of those folders changes.

I am giving the request an optional Changed list so the purge's findings can travel through to RunInBackground. It stays optional rather than empty, because an empty list must still mean "nothing changed" and not "unknown". I am also adding a Following flag. The request reuses Paths to name the folders. Following tells StartImport to hide the panel and EndImport to skip the reload when nothing was added or updated. It also needs a look where the summary notes are chosen, so that a followed refresh leaves them out. A test should pin down that a followed refresh with no changes leaves the lists untouched and shows no notes.